Tooltips registered with a tooltip control already land on their tools' widgets as text, but what happens when the pointer rests on such a widget still needs to be checked. The tip should then pop up in the background and text colours set on the tooltip control. A deactivated tooltip control should show nothing until it is reactivated. Win32-style code relies on these colour and activation settings, so they should carry through to what users see.

Today the tooltip sync copies each tool's text onto its widget via setToolTip, and the existing test checks only that text: tool 105 gets "Starts it" and 106 stays empty. Qt shows that text on its own when the widget gets a ToolTip event, so the colours from SetTipBkColor and SetTipTextColor probably never reach the popup. Activate(FALSE) most likely has no effect either, since the widget's toolTip string still answers the event. I want the showing to go through the tooltip control's own state: on a ToolTip help event for a tool's widget, if the control is active, show the text with QToolTip using a palette whose ToolTipBase and ToolTipText come from the stored colours, and otherwise show nothing. Clearing the widget's toolTip when deactivated would also hide the tip, but then reactivating means restoring text. Keeping the text and deciding at event time seems simpler. This probably means an event filter on each tool widget, installed in the sync code.

The test should send a QHelpEvent at the tool's centre with QApplication::sendEvent. It checks that QToolTip::isVisible is true and that the text and both palette colours match (255,255,200 and 0,0,100). Then it deactivates, swaps the tool's text to "Other", resyncs and sends the event again, expecting "Other" not to show. After reactivating, "Other" should appear. The later case, where 106's widget is created after the tooltip, must keep working.